The render context is a bag of public members (texture cache, track texture table, model store, prepared buffers, draw list, active renderer), and any code, frame code included, can reach in and change them. Resetting it between track loads is a hand-written run of clear calls in the track loader, and their order matters: the draw list must be emptied before the objects it names are freed. I want the context to guard its own state, with read access for drawing and picking, changes only through deliberate load-time paths, and one reset step. Track loading must behave exactly as it does now.

Today every user of TRenderContext works on its members directly. The track-loading tests call render_.Textures.LoadMissingTexture() in SetUp. They then read render_.TrackTextures.Count() and At(k), compare entries with render_.Textures.MissingTexture(), and check render_.DrawList.Entries(). In LoadTrack, the reset is four statements in a row: ClearTextures, ClearBINModels, Prepared.Release and DrawList.Clear. A comment is attached because the draw list names the objects about to be released. Nothing stops frame-time code, such as the picking scene built from DrawList.ObjectsOfCopy, from changing the same members while it only means to read them.

The fix is to make those members private. Read access comes through accessor methods: Textures(), TrackTextures(), Models(), Prepared() and DrawList(). Writing goes through explicitly named load-time accessors. The reset sequence becomes one ReleaseTrack call on the context, so the ordering and its reason live in one place instead of in each caller. LoadMissingTexture and renderer selection become methods on the context too. That lets the FrameTest helper pick a renderer without assigning a field. I could have added only a reset helper and left the fields public. That would tidy LoadTrack but would still let any caller clear the draw list or swap textures out from under it, which is the real problem. Giving out only const references would not work either. LoadTextures fills the track texture table, the GetTextureList step writes into the texture cache, and the FrameTest helper builds models and track textures by hand. So the write paths need names that say they are for loading. The picking scene should go through a frame-side draw-list accessor.

The edge cases are the ones the existing tests already pin down, and they must still hold after the reset moves into the context. A second load must leave no trace of the first: the first track's FIRST.RAW must no longer be findable, GRASS.RAW must be, and the draw list must hold exactly one entry. A load that fails half-way must leave the draw list empty while the first track's objects are released, and the next good load must refill it. The missing texture must survive the reset. A track texture that fails to load is still expected to equal Textures().MissingTexture(), so ReleaseTrack probably has to keep that entry, as ClearTextures presumably does now. I still need to check that.

For this test file, the work is mechanical. The fixture's SetUp calls the context's LoadMissingTexture, and every read of track textures, the texture cache and the draw list goes through the read accessors. None of the assertions change: the counts, the upper bound of 20 on an oversized list count, and the zero count after a list that declares zero entries all stay as they are. That is the point, because the tests then confirm the reshaping changed no behaviour.

Other places change along with it. LoadTrack uses the load-time accessors and the single release call. The demo-archive test changes the same way as this fixture. The frame-test helper needs renderer selection, the prepared-buffer accessor, and a GL state object handed separately to Panel1Resize and RenderFrame. The picking and statistics helpers read Models(), Textures() and Prepared(). The loader also swaps its SkyWater.h include for WaterPass.h. Any other direct member use across the project will fail to compile once the fields are private, so the compiler will point me to the rest.

The tests should keep asserting observable state only: track texture counts and identities against the missing texture, draw-list contents after successful, repeated and failed loads, and texture-cache lookups after a reload. No new test needs to reach inside the context. Passing these unchanged expectations is the evidence that the reset order survives the move.